Two places compute the unit table's item and skill field blocks by position. The report star-list code does it, and the view tables code does it again with its own private copy of `fieldsAt`. If the slicing rules change in one place, the other falls behind. There should be one definition of these blocks that both places use.

Right now `itemFieldNames` and `skillFieldNames` in the star-list code each call `fieldsAt` with the `schema::kItemBlockFirst`/`kItemBlockLast` or `kSkillBlockFirst`/`kSkillBlockLast` bounds and wrap the result in `starList`. Over in viewtables, `itemFields` and `skillFields` make the same `fieldsAt` calls through an anonymous-namespace copy. That copy treats `first` as 1-based, clamps `last` to the field count, and returns an empty list when the range is empty. I'll expose `itemBlockFields` and `skillBlockFields` from the star-list header as plain name lists, and rebuild the star-list versions on top of them. viewtables then includes `report/starlist.h`, drops its private `fieldsAt`, and forwards to the shared functions.

I'm choosing this over moving `fieldsAt` itself into the header because the block bounds then live in one place, not just the slicing helper. It still needs checking that the star-list `fieldsAt` clamps and handles empty ranges the same way the deleted copy did. Otherwise viewtables quietly changes behaviour. A test should cover three cases: a table shorter than the item block (the list is cut off, not out of range), a table that ends before the block starts (empty list), and a check that `itemFields` equals `itemBlockFields` on a full table.